The tests around the main window and the device dialogs are hard to read. Their header comments run to several lines, and small narrative comments retell what the assertions below them already say. When two or three counts are checked one after another, a failure stops at the first mismatch and hides the rest. In the forged-acknowledgement reset test, for example, a wrong box count hides whether the change log also grew. I want short one-line headers, no comments that only narrate, and related counts checked together, so that one failure shows the whole picture.

This file tests message boxes that stay open past their sockets' timeout period, and a reset under a flood of forged acknowledgements. Its two-line header explains this at more length than it needs, and I can say it in one line. In the window test and the dialog test, short comments such as the note that every box closed after its socket's period, that the window still hears the fleet, or that the sockets run out after the dialog has gone only restate what the following QTRY checks name. I drop them and let the code speak. The comment that does carry meaning, on why the flood changed nothing, goes as well. The assertions that follow it make the point directly.

The real gain is at the end of the reset test. After waiting for the device's netStat to return to Reachable, it checks that boxes still has two entries and that the change log still has three lines. This is the part that proves the later forged acknowledgements did nothing. Today these are two separate QCOMPAREs. If a third box appears, the test aborts there, and I never learn whether a fourth log line was also written. Those two facts point to different faults, so I want to see them together. The plain fix is to compare one QList<int> holding both sizes against the list {2, 3}. The other test files get the same treatment, with pairs and quadruples of counts folded into one comparison. I keep the pattern the same everywhere rather than adding a helper. QList<int> comparison is already there and needs no new support code.

There are a few details to get right. The sizes are qsizetype, so each one needs an explicit int() inside the initializer list, or the brace initialization narrows and fails to build. The earlier exact comparison of the box texts stays as it is. It pins the question and the resetting notice. The later size check still matters because boxes could grow during the reachability wait. The order of the checks also stays the same: the netStat wait still comes first, so the combined count check still runs only after the device is back.

No behaviour under test changes, so the tests should pass exactly as before. What I want pinned is that a regression in either the box count or the log line count shows up in one failure message. I expect Qt's list output to list both actual values, though that still needs a look. The list order, boxes first and log lines second, has to match between the actual and expected sides.